When the database server drops, the main window gives no sign of it until some save fails, and a plain look-up while typing just errors. Even after the server comes back, the first read or transaction start after the outage fails before things work again. The window should mark an unreachable server as soon as any action finds it gone, and keep that mark up until the server answers again. Once the server is back, the first read should succeed.

Today the Store keeps an m_lost flag. fail() sets it when server::isLost matches a main-database error on a server. reconnectIfLost() clears it after a successful server::connect, and throws an Io StoreError when connecting fails. Nobody outside the Store hears about any of this, so the window cannot show a marker. Also, a query or begin that hits a dead connection throws, and the reconnect happens only on the next call, so the user's first action after the server returns fails. I'll send every change of m_lost through one setLost() and give the Store a watcher callback. The watcher fires on every change, and also each time the server is confirmed lost again, so the window can repeat its status message. The window adds a red label, shows or hides it from the callback, and clears the watcher in its destructor, because the lambda captures this.

For the retry, I'll wrap query and begin in onceMore(). It reruns the action once only when all of these hold: the error is ErrorKind::Io, the database is the server one, m_lost is set, and no transaction is open. A failure inside a transaction means the whole transaction failed, so replaying it would be wrong. Reads and a BEGIN wrote nothing, so running them again is harmless. Writes stay as they are. Tests should pin down four things: the watcher gets false when a read hits a lost server and true when it reconnects; a read after the server returns succeeds on the first call; a failed reconnect reports lost again; and nothing is retried inside a transaction.